This file no longer matches what the project's formatter produces. Several lines run past the configured column limit: the `snprintf` call that builds the CA hash name in `MakeTestCertificates`, the certificate BIO setup in the `TLSFront` constructor, the 502 response string in `ConnectProxy::serve`, and the header-filtering condition in the same function. I'd like the file brought in line with the formatter so that a format check passes cleanly and future diffs aren't cluttered by unrelated rewrapping. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The code works. The problem is only its shape. Four statements are too wide for the current limit. The first is the `snprintf` in `MakeTestCertificates` that formats `X509_NAME_hash_ex` into `hash`. The second is the `cert_bio` construction in `TLSFront::TLSFront`. The third is the `bad_gateway` string constant. The fourth is the `if` that skips the connection, proxy-connection, keep-alive and proxy-authorization headers while rebuilding `forward`. The neighbouring `key_bio` line is a few characters shorter than the `cert_bio` line, and it probably already fits, so I expect the formatter to leave it alone. Other files in the project are being brought to the same width too. In some of them the formatter joins lines that now fit, and in others it splits lines that don't, which points to a single width setting applied everywhere.

I'll let the formatter decide the breaks rather than wrap by hand, so the result is stable on the next run. I could restructure instead: hoist the subject name into a local before the `snprintf`, or turn the header list into a set lookup. That changes more than layout, though, and mixes real edits into what should be a mechanical pass. So no identifiers change, and no expressions or evaluation order change. The 502 literal stays a single unbroken string moved to a continuation line, rather than being split into concatenated pieces, so searching for the full response text still finds it. The `||` chain breaks after the keep-alive comparison and keeps its short-circuit order.

Since nothing semantic changes, there is no new test to write. The existing tests that use `MakeTestCertificates`, `TLSFront` and `ConnectProxy` should run unchanged. The check that matters is that the formatter, run again over this file, reports no further differences.